The signing tool and several other sources in the project no longer match the project's line-length formatting rule. A number of statements run past the allowed width: calls into the signing library, long log messages, and some declarations. A formatting check over the tree therefore reports them. The whole codebase, including this tool, should be brought back in line with the formatter's output. Behaviour must stay exactly as it is, so that formatting checks pass and later diffs only show real changes.

In `Sign`, the call to `crypto_sign_detached` puts the module pointer and size on one long line and `sk` on its own line. In `Verify`, the `sodium_hex2bin` condition is a single long line. The `valid` assignment also aligns the continuation of `crypto_sign_verify_detached` under a deep column. All of these are wider than the width the project now wants. The cause is layout, not logic. The formatter's column limit is probably narrower than the width this code was written to, and I still need to check the formatter configuration to confirm the exact setting.

I'll re-run the formatter across the tree rather than re-wrap lines by hand. Hand-tuned breaks would just be rewritten on the next formatting pass. The same pass also picks up the test helpers, the updater and the public-key parsing code, and those should land together so the check is clean everywhere at once. Some of the resulting breaks look a little odd. For example, the `!=` comparison against 0 in `Verify` wraps so the `0 ||` sits on its own continuation line. I'll accept that output rather than fight the tool or fence the code off from formatting.

Nothing semantic may move. The arguments, the order of the checks in the `Verify` condition, the error message, and the exit values 0, 1 and 2 all stay as they are. The "valid"/"INVALID" output stays too. The existing sign and verify tests, along with the update-server tests that sign with the test key, should pass without edits. Beyond that, the useful check is that the formatter reports no changes across the tree.